Fill Line writes over a line that already holds a measurement without asking, and afterwards it does not move on to the next empty line. When a Calculator input box refuses an out-of-range value and puts its default back, the user only hears a beep and is never told why. Both should be fixed: Fill Line should ask before overwriting, and the box should say what range it accepts and what was put back, in Dutch or English.

This header declares the Calculator's message boxes. Today there is nothing for Fill Line to ask before it overwrites a line, and a refused value only calls beep() in runDecimalRule and in txtWikkeling_Change. I am declaring OverwriteLineBox(line, english), which takes the line number 1..7 and returns an OK/Cancel question box. I am also declaring RangeHint(range, putBack, english). RangeHint returns plain text rather than a box, because it goes to showHint at the control, where the user is already looking. A modal box would pull attention away from the field. That is also why RangeHint needs <string>.

The Calculator side needs each DecimalRule to carry its control name. Its bounds are written in fixed notation and joined with " - ". For the turns box, the range is Label4's text, the same range the label beside the box gives. Fill Line must stop on Cancel and leave the choice where it is. After OK it should move to the next empty line, wrapping to the first one, and it should stay put when every line is full. Tests need to pin down the English question text, the OkCancel buttons, that Cancel leaves the line untouched, and how the choice advances.